Deleted notes on the to-do page cannot be brought back, even though the table still holds deleted records until it is packed. Users want a trash for this page, as for the cards and sheets pages, so that an accidental delete can be undone. After a restore, the title list must show the note again.

The to-do page builds its record bar, title and text parts, and attaches its actions. Deleting a note only flags the record in the table, and the page drops it from its list. The table is gaining calls to list deleted records, read their stored fields and undelete one. Because every page needs the same thing, I want one shared trash window that each page attaches to its own table and record bar, rather than a separate restore dialog per page. For notes I attach it with the Notes kind, passing m_table, this and m_recordBar, and connect its tableChanged signal to RebuildTitleList. That way a restored note, or a compaction that changes the table, shows up in the titles right away.

The main window still has to find each trash and give it the delete question. It also has to make the search index let go of the tables before a compaction. Tests should check three things. A deleted note comes back into the title list and becomes the current record. A record that is already undeleted is refused. A record locked by another process fails with "Record locked."